When saving a file under a name the player has just typed, the program asks whether to create it, and pressing Enter answers No, so the save is silently dropped. Questions whose expected answer is Yes, such as creating a new file, should accept Enter as Yes. Replacing an existing file must still default to No, and Escape must always mean No.

Right now Mensajes::Preguntar always builds a Yes/No QMessageBox with No as the default button and No as the escape button. In scripted test mode it pops the next scripted answer and logs the question through Registrar, with no record of which button was the default. That is the right default for destructive questions like replacing a file. It is wrong when the player has just typed a new name in Dialogos::GuardarFichero and is asked to confirm creating it: Enter cancels the save. A separate "create" question call would duplicate the box setup. I prefer a defaulted bool parameter on Preguntar. Existing callers keep the No default unchanged, and GuardarFichero passes !existe. Escape stays No in every case, and the header comment should say so.

For tests, I add a siPorDefecto field to the Registro struct in the header and pass it through Registrar, which defaults it to false. Scripted runs can then check which default was requested, even though the scripted answer decides the result. The tests should cover three things. With the flag set, Enter on a real box returns Yes. With the flag set, Escape still returns No. And GuardarFichero's recorded question has siPorDefecto equal to !existe, so replacing a file never defaults to Yes.